The bilinear draw loops stop at AVX2. Processors that have AVX-512 run the same eight-pixel loops as every AVX2 machine, so the widest hardware gets nothing from its extra width. I want a sixteen-pixel bilinear build that is picked when the processor supports it. It has to give exactly the bytes of the per-pixel rules. The reference test for transformed draws must keep checking every build the machine can run, including AVX2, which would no longer be the widest build. Otherwise a regression in the eight-pixel path could pass unseen on newer hardware.

Right now the reference test for transformed draws runs under three setups. Widest turns the AVX2 loops on, Baseline turns them off through drawloops::AllowAvx2Loops(false), and Banded uses the widest loops with the banded-draw threshold set to zero. TearDown turns AVX2 back on and restores kDefaultBandedDrawThreshold. The bilinear picker in the draw code asks PickBilinearAvx2 first and falls back to PickRows. With only one flag there is no way to express a third build level.

Adding an AVX-512 build means the picker has to choose among three widths. I'll put that choice behind a single PickWideBilinear. It takes the smaller of the processor's width and a limit that tests can set, and returns nullptr for the baseline so that PickRows still takes over. The processor check needs avx512f, avx512bw, avx512vl and bmi2, because the masked byte store and _pdep_u64 depend on them. A width limit fits better than a second on/off flag beside AllowAvx2Loops. A minimum over ordered widths cannot produce a meaningless combination such as "AVX-512 on, AVX2 off". It also leaves room for more widths later. The loop bodies themselves are sixteen-lane versions of the existing helpers: Add16 and the rest, SplitPairs16, BlendSixteen, and RunBilinearSixteens. In RunBilinearSixteens the lanes past the end of a run repeat the last sample point, so every read stays inside the level, and only the pixels of the run are written.

The test gains an Avx2 setup between Widest and Baseline. SetUp maps Baseline to LoopWidth::Baseline, Avx2 to LoopWidth::Avx2, and both Widest and Banded to LoopWidth::Avx512. Because the picker clamps to the processor's width, asking for more than the machine has simply falls back to what it has. On an AVX2-only machine, Widest and Avx2 then cover the same loops, which is redundant but harmless. TearDown restores LoopWidth::Avx512, the default limit, so later suites see the widest build again. SetupName needs an "Avx2" case, and the INSTANTIATE list needs the new value. Both files switch their include from DrawLoopsAvx2.h to DrawLoopsWide.h.

The existing random-draw comparisons then hold each build to the per-pixel sum. On AVX-512 hardware, the Widest setup exercises the sixteen-lane path, including short runs, partially filled masks and 3-byte destinations. The Avx2 setup keeps the eight-lane path covered on that same hardware.